Removing a log sink does not stop it from being called. Today removeLogSink returns at once, even if another thread is in the middle of calling that sink, or has already picked it up and is about to call it. Tests capture messages through sinks that reference local state, so a capture destroyed while another thread logs can be called after its state is gone. After removal returns, the sink should never be called again, and any call already under way should be waited for. Calls of one sink should also never overlap.

Right now Logger::log copies the whole map of sinks, LogSink values included, under the registry mutex. It then calls each copy outside the lock. removeLogSink only erases the entry from the map, so a thread that took its snapshot just before still holds a copy of the std::function and calls it afterwards. The lambda's captures may by then refer to a destroyed capture object. Nothing stops two threads from running the same sink at once either.

I plan to keep each sink in a shared SinkEntry that holds the function, its own mutex and a removed flag. The registry maps tokens to shared_ptrs of these. log snapshots the pointers instead of copying functions, then for each entry takes the entry's lock, checks removed, and calls the sink. removeLogSink takes the entry out of the map under the registry lock, then takes the entry's lock and sets removed. That blocks until any in-flight call finishes, and any later attempt from an old snapshot sees the flag and skips the call. The shared_ptr keeps the entry alive for snapshots that outlive the map entry. Holding the registry mutex during the calls would be the simpler route, but it would serialise every sink behind every other one and stall addLogSink. The entry lock has to be recursive because a sink may itself log through a Logger, which re-enters its own entry. An unknown token just returns.

The header comments should state both guarantees: calls of one sink never overlap, and removal waits. A test should block a sink on one thread, start removal on another, check that removal has not returned while the sink is running, release it, and confirm a later log does not reach the removed sink.